The simulated engine can only idle, hold one point or sweep through a few cells. That is too little to judge how well map analysis converges over real rides. We want a seeded, repeatable ride through nearly every cell of every map, a seeded random fuel requirement across the maps, and a choice of sensor curve (narrow or gentle). The ride must follow the device's own speed axes.

EngineOptions today carries the held point, a sweep flag, per-cell errors, the TP lambda map, noise, seed and faults. makeEngine() either holds the point or schedules idle drift or demoRide. Nothing in it knows the device image, so a route over "every cell" has no speed axes to follow. I'll add a route flag, a fieldPercent and a lambdaCurve defaulting to Gentle. I'll also add a makeEngine overload that takes a DeviceImage. The plain makeEngine falls back to BlockStore's default image, so callers that have no store keep working. main should pass store.image().

Route has to be exclusive with held and sweep, and the option parser should reject those mixes. A fieldPercent of 0 must leave the requirement flat. The --lean cell errors are applied after the random field, so they override it. Because operator== is defaulted, the new members take part in equality automatically. Tests should pin down that the same seed gives the same field and the same route, and that the route follows the speed axes of the image it is given.